On high-density screens the window backgrounds (gradient, steel pattern, tiled player bitmap) are drawn at logical resolution and come out blurry or blocky once the screen scales them up. They should be drawn at the screen's full pixel density so they look sharp, while keeping the same logical layout.

Today TzBackground::Picture() builds m_picture at the owner's logical size in Format_RGB32. It rebuilds only when the picture is dirty or its size differs. The render helpers take their geometry from image.rect(), image.width() and image.height(). Because the owner's devicePixelRatioF() is ignored, a ratio-2 screen enlarges a 1x picture. I plan to allocate the image at size * ratio and set its device pixel ratio. I also need to rebuild whenever that ratio changes, for example when the window moves to another screen.

Once the image holds device pixels, its own dimensions no longer equal the logical area. So I keep the logical size in a new m_pictureSize member. The steel fill, the gradient bands and the tile counts then use that logical size. The painter's scale maps it to device pixels. Tiles stay one bitmap pixel per logical pixel, so RenderTiles needs SmoothPixmapTransform to enlarge them smoothly rather than by pixel doubling. The paint handler currently copies a logical rect straight out of the picture. It must scale the source rect by the picture's ratio. A test should check that at ratio 2 the picture's pixel size is doubled and its devicePixelRatio is 2, and that band edges or tiles land at the expected logical positions.